The DWARF type walker handles const and volatile qualifiers but not DWARF 5's _Atomic or D's immutable. Types wrapped in those qualifiers are not resolved to their underlying type. They should be followed the same way: _Atomic like volatile, immutable like const.

ApplyTypeRules switches on the DIE tag. For kTagConstType and kTagReferenceType it calls Follow when a reference is present and keeps whatever slot_index Follow leaves. For kTagVolatileType it saves slot_index first and restores it if Follow succeeds. The DWARF 5 tags DW_TAG_atomic_type (0x47) and DW_TAG_immutable_type (0x4B) have no case. They probably fall through to the default path, so the walk stops at the qualifier instead of reaching the base type.

The smallest fix is to add the two tag constants next to the others and group each with the qualifier it resembles. Immutable goes with const. Atomic goes with volatile, because accesses to an atomic object behave like volatile ones, so it should keep the same slot-restore behaviour. Writing separate handling would only duplicate the existing branches. Tests should cover an atomic int and an immutable int resolving the same way as the volatile and const versions. They should also check that slot_index is restored after following the atomic case. It is also worth checking whether other switches over type tags elsewhere need the same cases.